The end-to-end test sources no longer match the project's current formatting rules. Several statements are wrapped or aligned in a way the formatter would now lay out differently, so running it rewrites these files and any format check fails. Bring the test helper that writes the serial gateway config, and the other test sources, in line with the formatter's output. Nothing in test behaviour or in the generated config text may change, so that the format check is clean and later edits carry no unrelated churn.

Today these test files are wrapped for a narrower line width than the formatter now uses, probably because its column limit was raised. In waitForListener the `local` byte array, which prefixes `0100007F:` to the hex port padded to four digits, is split across two lines. The gateway config helper starts its concatenated string literal right after QStringLiteral's opening parenthesis and aligns every following piece under it. In the other test file, QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and the kPymodbusBoxes initializer are wrapped or spaced the way the older settings would produce. Rerunning the formatter gives different output, so the check fails.

I will apply the formatter's output as it is and not tune the config so it accepts the old layout, since the goal is a tree that round-trips through the tool unchanged. Where a statement now fits on one line, it gets joined. The config literal is a special case. The formatter puts the literal on a new line after the opening parenthesis and indents the pieces from there, while the .arg chain stays where it is. I must not touch any fragment of that YAML text. The pieces concatenate at compile time, so the text written out, including the %1, %2 and %3 placeholders filled by m_rawPort, m_telnetPort and the device, must stay exactly the same.

There should be no change in behaviour at all. So nothing new needs a test. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.